When two drafts in the plan share an id, which can happen after a sync or import, the planner treats them as one. Deleting either removes both, saving an edit to the second overwrites the first, and the grid's menu, hide and "Show" actions, the row's "Prepare publication" and the editor all reach the wrong twin. Each row, tile and editor should act only on the draft it shows, and the other twin should stay untouched. Separately, typed work should survive the application being killed, and a new draft's sheet should return as a new draft with its picture.

Today a plan draft is addressed by its id alone. The plan row menu's "Delete draft" and the editor's delete both remove every draft carrying that id, and the current tests, DeleteDraftRemovesEveryDraftWithItsIdAndSaves and DeleteAsksAndRemovesEveryDraftWithTheId, pin that behaviour down. The editor is built from a PlanDraft plus isNew, so on save it can only find its target by id, which probably lands on the first match. In the grid, menuFor captures only the id and calls moveDraft(id, ...) and setDraftHidden(id, ...), so a twin's tile acts on its sibling. Duplicate ids are rare, but when they occur the user loses work silently.

The cause is that an id does not identify a draft. I don't want to rewrite ids, because they come from the service and the saved plan is compared with what was sent. Indexing by raw list position is fragile, because positions shift under moves and deletions while a sheet is open. So I add a small ordinal, the draft's place among the drafts that share its id, where 0 is the first. The pair (id, place) stays stable as long as twins keep their relative order, and the row entry can carry it as draftPlace. DraftEditorView takes a place argument and exposes place(). GridView::editDraft and menuFor, PlanView::editDraft and openEditor, and the model's moveDraft and setDraftHidden thread it through. A new draft uses place 0. The grid has to build its tiles from planDrafts() through gridOrder() rather than gridDrafts(), so each tile knows its own index.

The second half concerns kept edits. The store used to hold one kept edit per account, handed back once, and load then returned nullopt. I now want the edit written as it is typed. Title and caption changes call keep(), and the attached picture is stored as a small JPEG through keptPicture. A sheet that goes away without closing, for example when the app is killed or the surface switches, leaves its work behind. Reopening that same draft's editor offers it again, while another draft's editor does not. Escape now cancels through SheetLayer::dismissed and drops the kept work, as Cancel does, and a successful save clears it. load therefore returns a list, and the entry kept across expiry carries a reopen flag.

There are edge cases to handle. A new draft whose save already reached the plan belongs to the plan from then on. If its sheet is lost afterwards, the kept edit must attach to that draft and not to the next new draft, or the next draft's save would replace it. A new draft's sheet that survives a session expiry must come back as "New draft" with no delete button and with its picture, not the placeholder, and saving it must append it to the plan. Saving the second twin must leave the first equal to what it was.

In this test file the helper editor() gains a place parameter. The delete tests change to expect the twin to remain, with "1 a", "2 twin", "3 " left, and a title-based row lookup replaces rowOf, because both twins share draft-2.

The tests should pin down several things. The second twin's row reports place 1 and its prefill uses its own caption, and clicking that row opens an editor at place 1. The grid's hide, "Show" and "Move earlier" act on the twin while "a" stays first. Save with place 1 replaces only index 2. The kept-edit lifecycle should be covered: kept while typing, offered only to its own draft, cleared by Escape and by save, and restored for a new draft with its attached media.